When a survey is read, a value column that cannot be allocated still counts against the value columns' budget, so the accounting drifts. Also, a wrong-card failure names only the record, not the card it actually holds. Both should be accurate.

Today `Charge(bytes)` checks the budget, throws `COverBudget` if the bytes would pass it, and adds them to `m_used`. Only after that do `IntStore` and `RealStore` assign the column's storage. If that assign throws `std::bad_alloc`, `m_used` already holds bytes that were never taken. I'll make `Charge` a template that takes the allocation as a callable. It still throws `COverBudget` first, then runs `make()`, and adds to `m_used` only if `make()` succeeds, all under `m_mutex`. A try/catch with rollback in each caller would repeat the same pattern in every store. Because `RealStore` allocates two buffers, both need to go inside the one callable. A test should make a value column allocation fail and confirm that nothing gets charged; a memory test hook that can force that failure is probably the way to do it.

For the wrong card, the `Slot` needs to keep, beside `wrongCard`, the card that record holds. `Check` should update both only when it finds an earlier record than the one already stored, so the pair always describes the same record. The error path then needs to report both, which the survey's wrong-card failure will have to take. A test should pin down a message that names the record and its card.